The status decoders for the extremes block and the capacity answer only give back display strings, so anything that needs the numbers has to parse the text again. That covers a cell voltage, a temperature such as 25.5 degrees, or a capacity. Balancing bits come out as a bit mask, but only under the balancing name. I want the extremes rows and the capacity answer available as plain numbers in the units their names use, and the four-byte bit-field decode usable on its own for other bit fields. The page texts must stay exactly as they are today.

Right now `ExtremeText` reads each row of `kExtremeLayout` and formats it in one step. A U8 row is printed with %hhu. A U16x10 row is multiplied by ten and printed as an int. An S16Tenths row goes through `TenthsText`, and anything else is printed with %hu. A short payload yields nothing. `DecodeCapacity` works the same way: it multiplies the 16-bit value by byte 3 for a four-byte payload, takes the 16-bit value for a two-byte one, and returns `CapacityText` with the number already formatted. `DecodeBalancing` holds the only copy of the loop that packs up to four bytes into a `std::uint32_t`. The parameter-row decoder is gaining a numeric counterpart to its texts, and these status decoders need the same.

I'll split each decoder into a value step and a text step on top of it, instead of writing a second numeric decoder beside the text one. Keeping one path means the numbers and the texts cannot drift apart. `ExtremeValue` returns a double. The tenths kind becomes the signed 16-bit value divided by 10.0, the x10 kind stays an integer product, and the others are the raw value. `ExtremeText` then formats the tenths rows with %.1f and everything else as an int. `DecodeExtremeValues` mirrors `DecodeExtremes` row for row. Capacity gets a `DecodeCapacityValue` that returns nothing for any other length, and `DecodeCapacity` keeps its "Len:%d, Need:%d" fallback.

The risky part is keeping the text output identical. For U8 and U16 rows, %d of the int cast prints the same digits as %hhu and %hu. The x10 product of a 16-bit value fits an int. The tenths row is the one to check. I still need to look at what `TenthsText` does for negative values and for values under one degree, for example whether it prints "-0.5". Then I can confirm that %.1f of value/10.0 matches it, because that division rounds to the nearest tenth when printed. Afterwards `TenthsText` may have no callers left, so that needs a look too. The capacity product is now computed as `std::uint32_t` before formatting, which gives the same digits as before.

For the bit field I'll move the loop into `DecodeBitField` and have `DecodeBalancing` call it. The header comments describe the byte order for each of them. `DecodeBitField` is defined after its caller in this file, so the header declaration must be in place before use, and the header needs declarations for `DecodeExtremeValues` and `DecodeCapacityValue` as well.

Tests should cover the values directly. A positive and a negative tenths row should come out as fractions such as 25.5, and a U16x10 row should come out multiplied. A payload shorter than a row's offset should give nothing for that row only. For capacity, four bytes, two bytes and a wrong length should give the product, the value and nothing. The existing `DecodeExtremes` and `DecodeCapacity` expectations should pass unchanged, and `DecodeBitField` should agree with `DecodeBalancing`.